The headers in this codebase are formatted inconsistently. This class, like others, uses two-space indentation with a one-space indented `public:` label. Other files differ in reference placement, comment spacing and line length. The code should follow one house style: four-space indentation, access labels flush with the class, and no semantic change. Mixed formatting makes reviews noisy and makes the code harder to read.

The TExtension declaration currently indents its members by two spaces and its `public:` label by one. That clashes with the four-space, flush-label style the rest of the codebase is moving to. The other files being touched show the same kind of drift, such as `&` bound to the name instead of the type, single-space trailing comments and overlong parameter lists. The cause is formatting, not behaviour. I want to normalise only whitespace here: re-indent the constructor, ClassName, Kind, Lines, Fixed and the CopyFrom declaration to four spaces, and put `public:` at column zero. The comments on Lines, Fixed and CopyFrom stay word for word.

I am not renaming anything or reordering members, so the layout of Fixed as a 13-byte array and the optional Lines vector stay exactly as they are. Nothing that depends on this header needs to change. The header should still compile unchanged, and the existing tests should pass untouched. No new test is warranted, because nothing observable changes. The main risk is accidentally altering a comment or default initialiser, such as `Fixed{}` or the default ExtensionKind::ControlBlock, so I'll check those carefully.